Today a mouse wheel over a control that should turn with the wheel, such as a slider or stepper, does nothing to it. Instead the step goes to whatever scroll view encloses the control. A vertical wheel step also never moves the sideways-only on-screen keyboard. The control under the pointer should take the step first, and a vertical step should move a horizontal-only scroller sideways.

Right now Window::scrollWheel walks from the hit-tested view up through its superviews. It asks only ScrollViews to scrollBy the delta and stops at the first one that moves, so nothing else on the path ever sees the step. I want to give View a virtual turnByWheel(Point delta) that returns false in the base. The walk then asks each view first and stops when one answers true, which keeps a scroll view around that control still. I prefer this to a dynamic_cast against particular control types, because controls opt in by overriding the method and the window stays ignorant of them. The walk should ask only views that have user interaction enabled to turn by the wheel. Any type that needs to take the step still needs an override, probably in other files.

For a scroll view that movesOnlySideways, I fold delta.x + delta.y into x so that a vertical notch moves it. I will also define a notch size in points on Window. Tests should pin down four cases: a control inside a scroll view takes the step and the scroll offset stays put; a disabled control passes the step on; a vertical step moves the keyboard sideways; and nested scroll views still hand the step outward once the inner one reaches its edge.